The settings file's key names and default values are typed out as string literals wherever a setting is read or written: in the account load and save code, in the tests, and probably in the window code too. A misspelt key silently reads the default and writes a new entry, and nothing checks that reads and writes agree. I want every setting named in one place, with its stored key, its type, its default, and whether it is kept once per account profile. The names on disk and the defaults must stay exactly as they are, because existing settings files depend on them.

Today the account code builds its keys by hand. `accountKey` appends the profile number to a stem unless the profile is 0. `LoadAccountProfile` passes stems like "szServer" or "Check1V" together with an inline default to a `text` lambda. Its `flag` lambda runs the result through `settingToInt16` and leaves the field alone when the value is not a number. `SaveActiveAccount` repeats the same stems, and `LoadActiveAccount` reads "Account" with its own "0". The placeholders for server and sender are separate functions returning literals. There is also `accountKeyStems`, which lists only ten stems and leaves out Check3V and MaxPerMinute. Whatever still uses it probably needs a look, because it already disagrees with what the save writes.

The root problem is that the file format lives in scattered literals. Nothing ties a read to its write, and nothing ties a default to its key. The per-profile rule is also re-applied by every caller. The Check1V/Check2V/Check3V names say nothing about what they mean.

I want a single table, indexed by a `Setting` enum whose members carry meaningful names (`SmtpAuth`, `PopBeforeSmtp`, `ClearTextPassword`). Each entry holds the stored key, a type, the default and a per-profile flag. `settingKey` applies the profile suffix only when the entry is per-profile and the profile is nonzero. `settingDefault` gives the default, so the placeholders just forward to it. A `static_assert` that the table is in enum order lets lookup be a plain index. I could instead keep `accountKey` and put the stems into named constants. That would still leave defaults at each call site, and callers would still decide which keys get a suffix, so I prefer the table. The store then gains overloads taking a `Setting` and a profile: `value`, `setValue`, `int16Value` and `contains`. These fill in the default themselves. The account code shrinks to one line per field.

Behaviour has to carry over exactly. Range checks on the profile (0 to 4) stay, and so does the rule that a non-numeric flag leaves the field unchanged. `int16Value` must therefore return an empty optional rather than the default when parsing fails. MaxPerMinute keeps its trim, its `toInt` and its clamp to zero. Account is program-wide, so it never gains a suffix even if a profile is passed. Some defaults are deliberately empty while similar ones are "0", such as the preview position against the main window position. Those must be copied as they are, not tidied. The save order should follow the table: the ten long-standing keys first, then Check3V and MaxPerMinute. That keeps files written in the familiar order.

Beyond this file, the test helper `storeProfile` uses `accountKey` and has to move to the enum. Other places that read window positions, the attention checkboxes, the database file name or the log window state should move as well. I still need to find them.

A test should write every stored key and default out literally, once per row, so any edit to the table fails loudly. That includes suffixed keys for profiles 1 to 4 and unsuffixed ones for profile 0 and for program-wide settings. For each row it should check `settingKey`, the default returned from an empty store, and that a value written through the enum can be read back under the raw key. For per-profile settings it should also check that writing one profile does not create the key of another.